Tests have no way to launch the peer helper with a reduced limit on open file descriptors. They need this to check how the peer behaves when it runs short of descriptors, without lowering the limit for the test process itself.

Today `start` sets the program to the peer binary next to the test executable and passes the arguments straight through. There is no way to set a resource limit for only that child. QProcess does not expose setrlimit for the child. Lowering the limit in the test runner would hit every other test as well. So when a positive descriptor count is given, I'll run `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` and pass the peer path as `$0` and the real arguments after it. The `exec` makes the peer replace the shell, so the process the test waits on is still the peer.

The new parameter defaults to 0 and keeps the direct launch, so existing callers are unaffected. A test should start the peer with a small limit, check that it still comes up and reports correctly, and probably compare against the parent's soft limit.